When no locale is set (under cron, systemd or env -i), the program treats every byte as a character of some unknown single-byte set. Bytes that form UTF-8 C1 controls then reach the output raw, and are acted on when the log is later read in a UTF-8 terminal. Separately, the suggested check command quotes names for PowerShell even when a name holds a typographic quote, which PowerShell also reads as a quote. Both should be handled so that what is shown, or pasted, means exactly what it says.

Today a code page knows its lead bytes, whether it is UTF-8, and its superscript digits. When the environment's locale cannot be loaded, or its codeset is ASCII, SystemCodePage returns a plain CodePage(). That is the single-byte case, in which every byte other than a control byte counts as a character. So a C2 9B pair passes through untouched, and a UTF-8 terminal reading it later takes it as CSI. I want a distinct ASCII code page, made by a CodePage::Ascii() factory and reported by IsAscii(). Text shown under it is then escaped as it would be under UTF-8. SystemCodePage should return it both when newlocale fails and when nl_langinfo gives ANSI_X3.4-1968, ASCII or US-ASCII. I keep it separate from Utf8() because the bytes are not actually UTF-8 there. Only the escaping follows the UTF-8 reading.

The second need is for the check command's quoting. PowerShell treats U+2018 to U+201E as quotes, so a name containing one cannot be wrapped in quotes for it. The code page is the right place to say which bytes those characters are. I'm adding SetTypographicQuotes, taking a vector of strings, and IsTypographicQuote. Utf8() gets the seven three-byte forms. The 1252 setup should get 82, 84 and 91 to 94, and I still need to check where that code page is built. Empty entries never match. ASCII has none.

The quoting code should then leave such a name out of the command and name it on its own line, as it already does for $( and %. Tests need to cover an ASCII shown-text case where C2 9B is escaped and C2 A0 stays as it is. They also need check-command cases with a typographic quote, in both 1252 and UTF-8, that fall back to naming OLD_MENU_FILE.